The header comments for the station table sit at the top of the file, far from the struct they describe. They also promise details that need not hold: a fixed 80-character name block, matching names "in any case", and specific example inputs. The documentation should sit next to STATAB and make only claims the code keeps.

Right now the explanation of how NAMES and the two mark blocks are laid out is in the file header. It says names are padded to 10 characters, the marks are pairs of equal characters, and row n takes characters 10n-9..10n and 2n-1..2n. Anyone reading STATAB itself does not see it. I am moving that paragraph directly above the struct. I keep the per-row arithmetic, because that is what accessors and readers depend on. I drop the "80-character" size, since it is an extra figure to keep in step with COUNT and the block's actual contents, and the row formula already implies what matters.

The comment on find names example inputs ("6", "madrid") and says names match in any case. I don't want the header to promise case-insensitive matching without checking find's implementation, and the examples tie the comment to specific data. So I reduce it to a number or name, with 0 for none. Nothing else changes here. A test could still check that each block is long enough for COUNT rows under the stated formula, and that find returns 0 for an unknown name.